When quimbly or quimbly-help is started with no display, either because DISPLAY is unset or because it names a display that cannot be reached, it aborts with a core dump and a message that suggests reinstalling. Users who hit this from a terminal, a script or a remote shell get a misleading crash. Both programs should instead print one clear line to stderr that starts with the program's name and says what is wrong, then exit with status 1.

Today, when the platform plugin can't reach a display, the Qt application constructor probably aborts, and that is where the core dump and the reinstall advice come from. The fix probably has to go before the GUI application is built in both programs' entry points. Each program would check DISPLAY itself and try to connect, and on failure print "program: DISPLAY is not set" or "program: cannot connect to the display :N" and return 1. That main-function code is what needs writing. The part I'm settling now is the regression test.

The test has to run the real binaries as child processes, because the failure happens before any fixture could catch it. I take the system environment and remove DISPLAY and WAYLAND_DISPLAY, so a Wayland session can't mask the case. I force QT_QPA_PLATFORM to xcb so the X path is exercised. I cover two cases: DISPLAY unset, and DISPLAY set to ":9999", which should have no server. Both programs get a help path that doesn't exist plus "--contents". That way, if a program wrongly got past the display check, it would still fail in some other way rather than sit waiting.

The binaries are found through QUIMBLY_BIN_DIR, which the build still has to define for the test target. The test must pin down a normal exit rather than a crash signal, exit code 1, exactly one newline in stderr, the "program: " prefix, and the expected phrase. The one-newline check is what rules out Qt's own multi-line warnings leaking through. waitForFinished gets a generous timeout so a hang reports per program.